Near-answer matching treats every content word the same, whether it is rare or common. When a brain holds many questions, a word that occurs in nearly every question weighs as much as one that singles out a few. Questions that share only everyday words then score as close as questions that share the words that matter, so the wrong stored answer can win. Matching should weigh each word by how rare it is among the brain's questions. This should hold both with the index and without it, and it should not noticeably grow memory or slow indexing.

Today `Similarity` sums `WeightOf(word.kind)` for every typed and stored word and credits a pair with `credit * min(weight, stored weight)`. The weight depends only on the kind. A content word that shows up in every stored question pulls the score up exactly as hard as a distinctive one. The only signal of importance is Content versus light, which is too coarse once a brain has grown. What I need is a document-frequency count per word key, and an inverse-frequency factor applied on top of the kind's weight.

The cheapest place to count is `WordKeys::SignatureOf`, which already walks every stored question word by word while indexing. `SignatureBuilder::KeySet::Add` already detects a key the question has seen before, so I can have it return whether the key was new. I count each key once per question in a `questionsWith_` map, and once per counted call in `questions_`. Counting should happen only when the caller asks. Typed questions and candidate re-splits also pass through this code and must not inflate the counts, so `SignatureOf` takes a `counted` flag. To avoid a hash-map lookup per word, the word cache slot keeps a pointer to its counter. `Lookup` has to reset that pointer whenever it reuses a slot for a new word, or the count would land on the previous word's entry. Pointers into an `unordered_map` stay valid across rehashes, so that is fine.

For the rarity factor I use a log ratio: log((N+1)/(n+1)) divided by log(min(N+1, kRareShare)). A word in at most one question of fifty, or in none, reaches 1. A word in every question drops to 0, and I clamp the result to [kLeastRarity, 1] so common words still count for something. Without the min, a small brain could never produce a factor of 1 and everything would be discounted. With it, the brain itself sets the scale. Numbers keep their kind weight, because number matching is handled separately and a number's rarity says little. Zero-weight kinds and brains with fewer than two questions also keep the plain kind weight.

The alternative the code suggests is to keep `WeightOf(kind)` and add a stop-word list. That is static and language-bound, while frequency adapts to each brain. I also leave `WeightOf` alone. `Similarity` gets an optional `WordKeys*` and falls back to `WeightOf` when it is null, so callers without counts behave exactly as before.

Other parts need to follow. The index must call `SignatureOf(question, true)` for new records only, expose its keys so `FindNearAnswer` can pass them as weights, and add `CountBytes()` to `Bytes()` so the memory accounting stays honest. My estimate for that is one pointer per bucket plus a next link, key and count per node. When there is no index, `FindNearAnswer` walks the file anyway, so it can count into a fresh `WordKeys` during the walk. The scoring of candidates happens afterwards, so the counts are complete by the time they are used. Re-splitting candidates still uses the shared, uncounted `keys`.

Tests should pin down several things. A repeated word within one question counts once. Typed text never changes the counts. A word present in every question is weighted at kLeastRarity times its kind. An unseen word, or a word in one of fifty or more questions, keeps full weight. Null weights give the old scores. And a question sharing a rare word with the typed text outranks one sharing only common words, with the index and without it.